In local time mode, GPX track points are shifted by the computer's zone as a single bias record of the current year's rules. Points from other years therefore get the wrong offset whenever the zone's rules have changed. New York before 2007 and Sao Paulo's summer time, which ended in 2019, both come out wrong. Each point should be shifted by the offset its zone really had at that point's own instant, daylight saving time included. This matters because old tracks otherwise get timestamps an hour off. The zone should still be the one captured at start-up.

Today local time mode works from SystemZone, a TTimeZoneInformation record built by SystemZoneRules(). It holds this year's changes as weekday rules plus a bias. The header's inline UtcToLocal(utc) overload applies that record to any instant, and the reader's local time mode probably goes through it. The record has no notion of years, so a 2006 point in New York is judged by the post-2007 rule. A 2018 December point in Sao Paulo is judged by a rule with no summer time at all. The existing test only dodges this by hand-crafting a Central European record, and Central Europe's rules have not changed since 1996.

The fix is to ask the tz database itself. CaptureSystemZone() also captures a QTimeZone, SystemTimeZone, by its id, and a small TZoneClock turns a UTC value into the zone's clock at that instant. I could instead extend the bias record to carry several years. But that rebuilds what QTimeZone already knows, and it still couldn't express one-off changes. Calling offsetFromUtc for every point would be simplest, but a track has thousands of points in time order. So the clock remembers the span between two transitions and only asks the zone again when a value leaves it. The single-argument UtcToLocal and IsDaylightTime overloads on SystemZone go away so nothing keeps using the one-year record by accident. The reader has to hold a clock built from SystemTimeZone, and other callers of those overloads still need a look.

The tests must stop poking SystemZone fields directly. They need to set TZ for real, call CaptureSystemZone(), and restore TZ afterwards. I add a scoped helper, TZoneVariable, in support/zonevariable.h for that. After the loop I call CaptureSystemZone() once more so later tests see the restored zone. LocalTimeModeKeepsTheFixedOffset likewise switches from zeroing SystemZone to setting TZ to UTC and capturing.

The table-driven test should pin down the edges, not just midsummer. In Berlin it checks one minute either side of the spring change at 01:00 UTC on 25 March 2012, where 01:59 jumps to 03:00. It also checks the autumn change on 28 October, where 02:59 is followed by 02:00 again. A POSIX rule string, CET-1CEST,M3.5.0,M10.5.0/3, checks that a TZ that is not a database id still works. For New York, 2006 points check the April start and the late-October end under the old rules, against 2024 points in March and November under the new ones. For Sao Paulo it checks a December 2018 point in summer time, the change at 03:00 UTC on 4 November 2018, a June point, and a December 2024 point with no summer time. Kolkata covers a half-hour offset, and UTC covers a zone without changes.

A separate test pins the start-up semantics. The zone is captured as Asia/Kolkata, TZ is then switched to America/New_York without recapturing, and a point must still come out at Kolkata time. This guards against the clock reading the live system zone rather than the captured id.

In TZoneClock I have to watch a few cases. Qt's nextTransition from the very instant of the last listed transition returns nothing, so I retry a millisecond later. A zone without transitions yields an unbounded span. An invalid zone, or a value beyond the range a date-time text can hold, is returned unshifted. The span bounds are clamped so the current instant always lies inside the span.